The program should only observe the system's default output device and never change it. Today the audio layer still lets the program set the default output device, and the simulated-audio tests exercise that path. That capability is wanted gone so that only the user or the system picks the default. The tests should stop relying on it while still checking default-device behaviour.

The audio wrapper currently has `setDefaultOutputDevice`. The sim tests check two things about it. In the default-device test, setting device 80 is rejected. In the operation-faults test, an injected `SimAudio::Operation::setDefaultOutputDevice` failure leaves `sim->defaultDevice()` at 73 and produces no events. Once the program can no longer set the default, those assertions call something that should not exist. I drop them rather than rewrite them against some other path, because there is no program-side setter left to test. Invalid writes are still covered at the sim level: `userSetDefault` rejects 80, 99 and 0, and the direct `setPropertyData` calls with a wrong size or the unknown object still fail. The fault-injection checks for `defaultOutputDevice` reads, where a failed read returns 0 and a cleared fault returns 73, also stay.

Elsewhere I need to remove the method from the audio interface and its real implementation. The sim's `setDefaultOutputDevice` operation should probably go too, if nothing else uses it. I also need to check that no production caller still sets the default, and that the code still compiles wherever that enum value was referenced.